When an Auto-Profile scan finishes and the Auto-Profile dialog comes up before the next scan, closing the dialog wipes the whole sonar picture. The scan that was just saved disappears instead of staying on screen under the next one. Opening the dialog from the menu should still refresh the dredge line, because its depth may have changed. It should not wipe the echoes either.

Right now RunAutoProfileDialog serves two callers. One is the menu. The other is the Completion's PromptForScan, which fires between two pings after a finished scan. Both paths end by calling the RedrawImage hook, and MainWindow wires that hook to target_.RedrawSonarImage(). So either way of closing the dialog repaints the image, and the echoes already drawn are lost. The only thing the dialog can actually change in the picture is the dredge line, so a full redraw is too much for the menu path and wrong for the post-scan path. I'll move the dialog, its accept-or-reset handling and the StatusChanged call into a private ShowDialog(). PromptForScan will call that directly. RunAutoProfileDialog becomes ShowDialog followed by a new RedrawDredgeLine hook, and MainWindow binds that hook to target_.DrawDredgeLine(). I prefer renaming the hook to keeping RedrawImage with a flag, because the new name says what it does.

The existing tests need updating to use the renamed hook. The post-scan test should expect zero redraws. The menu test should count one dredge redraw per dialog, whether the user presses Ok or Cancel. StatusChanged still fires on both paths. A window-level test should paint a patch of pixels, run a finished scan through the cancelled prompt and then the menu dialog, and check that the patch survives both.